When option records arrive or move in a live tree grouped by expiry and strike, new expiry and strike groups can land in the wrong place. They sort by name instead of by date or strike value, so 1000 comes before 950. Also, re-sorting a tree through the generic resort call reorders rows without telling attached views. Groups should always sort correctly, and views should follow every re-sort.

A group such as an expiry or a strike sorts by a field of the record it holds. In `relocate`, a freshly made child gets `setModel` and is entered into its parent's keys and the pending lists while it still holds no record. With nothing to read, it compares with its siblings by name, and the text order is wrong for dates and strikes. I want the child to hold the record before it meets its siblings. I'll call `addRecord(record)` in `relocate` right after `setModel`, and have the expiry and strike groupments' `createGroup` add a non-null record when they make the item. I still need to check that `addRecord` won't count the same record twice when both paths run.

The second problem is `resort()`. Here it is just `sortChildren(m_root)` with no signal, while the layout-change wrapper is the protected `relayout()`. Code that calls the virtual `resort()` on a tree therefore reorders rows silently. I'll give `resort()` the layout change and the persistent-index remapping, drop `relayout()`, and point `settleOrder` and `sort` at `resort()`. The header comments need the same update. A test should build the tree, feed live records, and recheck expiry and strike order each time.